When a change such as a POST or PUT goes out whole but its answer never arrives whole, the caller gets a plain network or invalid error. A failure after the service may already have applied the change cannot be told apart from one where it surely did not. The agent might then send the change twice. The error should say when the outcome is unknown, so the agent can ask the service what it holds first.

Today ApiError carries only a kind and, for HttpStatus, a status code, so exchange can only return Network or Invalid for every failure that is not a status error. A change that went out whole and then hit a time-out, a dropped connection or a truncated 2xx body looks the same as one that never left. The fix is a boolean on ApiError, set only for Network or Invalid. I'll add a constructor, unanswered, next to of and http, and have the other two set it false explicitly. I chose a flag over a new Kind so that callers that switch on kind still work, and so that defaulted equality keeps comparing the flag too.

In exchange I set the flag only for non-GET requests whose outcome says delivered, and only when no status came back or a 2xx body is incomplete. A non-2xx status is still a plain status error. The client needs to report delivered, which probably also means tracking a refused resend. The existing at-most-once test should now expect the unanswered network error. A test should also check that reads and undelivered changes keep the flag false.